When slicing a JPEG into cells, every row is converted from YCbCr to RGB before anything is cut or summed into the reference image. Each slice is then encoded back to JPEG, which converts it back to YCbCr. For the common 4:2:0 JPEG with even-sized cells this round trip costs time and adds colour error. The slicer should work directly on the picture's own planes when it can. The downscaled reference must still come out in correct RGB colours from either kind of input.

Right now the reference scaler only takes packed RGB rows through addRows. It sums them per column into sums_. In finishRow's flush it rounds each channel's integer mean straight into the output byte. The slicer is starting to decode 4:2:0 JPEGs raw when cells are even, which gives bands of Y, Cb and Cr planes. The reference has to accept those planes too, or the slicer would have to convert them back to RGB just to feed it, and that would undo the saving.

I'm adding addPlanes, taking y, cb and cr pointers for count rows starting at an even row. Luma rows are width bytes apart. Chroma rows are (width + 1) / 2 bytes apart, and row i uses chroma row i / 2. Each Y sample adds its own luma plus the Cb and Cr samples at x / 2 into the three sums. That way each chroma sample is weighted by the Y samples it covers. I don't convert to RGB per pixel. Because the conversion is linear, I keep means in YCbCr and convert once per reference pixel in flush, with the JFIF coefficients, only when a planar_ flag is set. This is cheaper, and the clamp matters because the result can leave 0–255. The flush now computes double means, converts if planar, then uses lround and std::clamp. For RGB input that rounding should give the same bytes as the old (total + count/2)/count, since the sums are non-negative. The row-boundary logic of addRows (partOf, finishRow at the picture's end) is repeated unchanged.

Odd widths and a final odd row rely on the chroma indexing above. The <cmath> and <algorithm> headers this needs should be checked in this file. Tests should compare the reference from a 4:2:0 JPEG against one from its RGB decode, within a small tolerance. They should cover odd picture widths and heights, and check that RGB-fed references stay byte-identical.